The setup wizard has no way to make outgoing mail DKIM-signed. An administrator who wants signing must create a key, publish its record and edit the sending client's configuration by hand. The wizard's summary also never says what will happen to that configuration. On the sending page, the wizard should offer DKIM signing, with a selector that defaults to "mail". It should reject a selector that is not a valid name, and reject signing when no domain is served. The summary should name the record that will be signed for, under the first served domain.

Today the page after the domains (index 4, the exchange schedule) needs no validation: `ValidatePage` falls through to `true` for it. `FillSummary` builds its lines only from `BuildSummary(Choices())`, and `Choices()` knows nothing of signing. The installation writes its config files, but nothing touches the SMTP client's own `sendle.cfg`. I want a checkbox on page 4 that enables a selector field, which starts disabled and prefilled with "mail". The key is always made for the first domain in `lb_domains`. Asking for a domain separately would duplicate what the domain page already collects.

The check belongs in a new `ValidatePage4` that only acts when the box is ticked. It checks the trimmed selector with `IsNameText` first, then requires at least one domain. So an empty domain list with the default selector gives the "needs a domain" message, and "bad selector" gives the invalid-selector message. In both cases the wizard stays on page 4. `Choices()` should set `dkimSelector` and `dkimDomain` only when the box is ticked and there is a domain, so an unticked box leaves both empty. The summary appends a sendle section that depends on whether a `sendle.cfg` already exists. When the file exists, only the signing line appears, of the form "Sign outgoing mail with DKIM: selector._domainkey.domain". When it does not, the section describes the new file. The existing summary test therefore gains `kTextSummarySendle` after "Exchange mails immediately."

The installation side writes a new `sendle.cfg` only for a directory that has none. An existing file is left alone unless DKIM is asked for, and then only the DKIM keys are merged in. The key file is made once, so an already published key survives a rerun. The wizard tests should pin down several things: the field's enabled state, the default "mail", both error messages in their order, and that " s2026 " is trimmed. They should also check that the summary ends with the signing line when the directory has its own `sendle.cfg`, and that `Choices()` carries "s2026" and "example.org". The page-4 screenshot should show the box ticked.